The test-only mesh construction helpers live beside the production mesh-editing sources, under mesh/edits. The tests have to reach into that directory to build small meshes. The helpers should instead live with the other test support code, under a test-support namespace and with clearer names. Production code should then carry no test scaffolding, and every test that builds meshes should use one shared, consistently named set of helpers.

Today this split-candidate test file includes "mesh/edits/mesh_builders.h" and builds its fixtures with mesh_builders::ToMesh. One is a five-point layout for the parameterised normal cases, where one vertex sits at y = -1. The other is a four-point layout whose side from 0 to 2 is a straight, zero-area run. Both pass an empty triangle list and only use the points plus a normal buffer. The helper header sits in the production edits directory even though only tests use it, so I'm moving it to the test support area as "support/mesh_shapes.h" under the test_support namespace. ToMesh becomes MakeMesh, FromMesh becomes Contents, and the MeshData field points becomes vertices. I'm doing a real relocation, not a forwarding header left in mesh/edits. A forwarding header would keep test code tied to the production tree, which is the very thing I want to end.

In this file the edit is just the include and the two construction calls. Neither touches MeshData fields by name, so the points-to-vertices rename doesn't reach it. The brace initialisers must still match the new MeshData layout, vertices then triangles. The other test files that build meshes need the same renames, including field accesses in brute-force checks and shape helpers like Icosphere, PolygonAnnulus, BumpySphere and PunchHole. The build rules probably need the new support path too. Test behaviour must not change, so the existing assertions are the check. Each suite should pass unchanged against the relocated helpers.